When a PDF is rasterised through Ghostscript, every page comes back as 8-bit RGB, even pages that are plainly grey or pure black and white. A scanned text document therefore pushes three times the bytes it needs through the pipe, and each page then has to be checked pixel by pixel to learn that it is grey. Pages that hold only greys or black and white should arrive in that smaller form and be kept grey as they are. Colour pages must still come through as RGB, and the pixels users see must not change.

Today Ghostscript runs with the ppmraw device, and PpmReader accepts only a "P6" header with a maxval of 255. It reads width × height × 3 bytes into page.pixels. NewPageFromRgb then calls IsGreyRgb over the whole page to decide whether to store one channel or three. So a grey page crosses the pipe at full RGB size and is then scanned to find out what could have been known from the start.

Ghostscript's pnmraw device writes each page in the smallest of PPM, PGM or PBM that holds the colours that page used. I would rather switch to that device than add my own greyness check before the pipe, or ask Ghostscript for gray output. Forcing grey would lose colour pages, and only Ghostscript knows each page's colours while it renders. The cost is that the reader must handle three kinds of header. "P5" is read like "P6", with a number for maxval that must still be 255. "P4" has no maxval at all, so I must not try to read one; I treat its maxval as 1 and skip the 255 check for it. Because Number() presumably skips comments, a "# grey" line in a P5 header should still parse, though I'll confirm that. The existing size limits apply to every kind before any pixels are read.

For PBM, each row is packed bits with the most significant bit first, padded to a whole byte, and a 1 bit means black. I read one row at a time into a reusable bits_ buffer of (width+7)/8 bytes and expand it to one grey byte per pixel: 0 for a set bit, 255 otherwise. Anything downstream then sees an ordinary grey page. The padding bits at the end of a row are simply never indexed. A short read in any row fails the same way a short PPM or PGM does.

RgbPage needs a channels field that defaults to 3, so other producers of RgbPage stay correct. The reader sets it to 3 for P6 and 1 otherwise. In NewPageFromRgb, a one-channel page checks its size against count rather than count × 3 and copies straight into a one-channel TPageImage at the given dpi, with no IsGreyRgb scan. A P6 page whose pixels all happen to be grey still goes through IsGreyRgb and comes out grey, as it does today. Other users of RgbPage.pixels probably assume three bytes per pixel, and I should look for them.

A test can use a fake Ghostscript that writes a mixed stream: a colour P6 page, a P5 page with a comment, a P4 page 10 pixels wide so each row has padding bits, and a P6 page of one grey pixel. It should check the channel count of each page and the pixel values. For the PBM page, it should compare the exact pattern of black and white pixels across both rows, so that bit order and row padding are both covered.